The composite renderer keeps settings for emissive blur, global illumination detail and softness, shadow and reflection strength, and FXAA. Today they are only clamped and stored. The renderer never makes or runs the passes that should use them, so a frame is never composited, blurred or anti-aliased.

A renderer created inside a viewport or a pass controller also has no context until the first resize. I want the renderer to own and drive these passes from its current settings. A pass that isn't available should be skipped, except the required composite step, which should fail with a clear error.

Right now each TCompositeRenderer setter such as SetEmissiveBlur, SetGlobalIllumDetail or SetFXAA clamps its value into a field and stops there. CreateTextures frees the old textures and builds the G-buffer targets, and FreeTextures detaches and drops them. Nothing creates or runs a deferred composite, emissive blur, voxelize, global-illumination, GI blur or FXAA pass. TRenderer also has no construction hook, so a renderer owned by a TVantrelViewport or a TVantrelRenderPassController has no context until someone resizes it.

The obvious route is to include the concrete pass headers and construct those controller classes directly. But those passes depend on the renderer, so that would tie the renderer to every pass unit. Instead I'll keep a small per-kind registry of bindings. Each binding holds a controller class, a Configure callback and a Prepare callback. Each pass unit registers its own binding at initialization. The renderer then only knows pass kinds, and a kind with no binding behaves as though its Ignore flag were set. That is why the unit table gains the deferred composite and FXAA entries after the controller and viewport units.

Each kind gets a slot with a controller and a lazily made pass runtime object. CreateInternalPass frees any old slot and looks up the binding. If there is none, it logs once per kind and returns. Otherwise it creates a controller on FOwner with an id built from FId, a kind suffix and the renderer's address. It sets the viewport size and scale without a resize and then runs Configure. Setters call ConfigureInternalPass for the kinds they feed, so changing a value reaches a live controller. RunInternalPass makes the runtime object on first use and calls Prepare with that first-run bit. If a binding exists but its controller is missing, it raises the specific message. If neither exists, it returns false so the step is skipped. Composite sets every memory barrier bit, then runs GI, then emissive blur. It checks for the deferred composite itself and throws SRendererNoCompositePass if that pass is missing. Finally it attaches the shared texture and runs the composite, then FXAA. FXAA is only created when a composite controller exists.

Teardown is the delicate part. The runtime object must go before its controller. The deferred composite borrows this renderer, so if its renderer points back at us I set it to nil before freeing. When the owner is already csDestroying, I must not free the controller, because the owner frees its components itself. A controller may also be freed from outside. A small private observer component receives free notifications and clears the matching slot, and I remove that notification before freeing a controller myself. FreeTextures frees all six kinds, so re-creation on resize starts clean.

For AfterConstruction, a viewport owner supplies its rounded Width and Height and its ViewportScale. A controller owner supplies GetViewportSize and GetViewportScale. In both cases the renderer then creates its context, and any other owner keeps waiting for a resize. Because a viewport now builds a working renderer at once, the fresh-instance stored-property test has to create the viewport on an owner and expect Width and Height to be written. The render-pass test also changes so that a controller without a context skips BeginScene rather than throwing. I'll add SetSaturation, which feeds the deferred composite.

Tests should check several things. A kind with no binding is skipped silently, while a missing composite raises its message. A registered binding's Configure runs on creation and again on each relevant setter, and Prepare sees AFirstRun only once. Freeing a controller from outside clears its slot, and destroying the owner does not double-free controllers. Finally, a viewport-owned renderer has a context straight after construction.